The message and goods benchmarks each carry their own copy of the same timing loop. Each copy clears the scale, times the driver's bulk write and bulk read over several rounds, compares them against bare exchanges, and reports the ratios. Each also has its own copy of the error check and of the simulated-scale startup on the peer core. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want one shared way of doing this. The timing, comparison and report should stay the same as now, while each benchmark keeps its own refill and result checks.

Right now `RunLayout` in the message benchmark starts a `sim::ScaleSimulator` under `Placement::PeerThreads` and prints a message if there is no loopback address. It then runs `kRounds` rounds. Each round calls `ClearAllPLUAndMessages`, refills the messages after the first round, clears the journal, times `UpdateAllMessages`, and counts the exchanges. It sets that against `BareExchanges(writeExchanges, 1)`. It does the same for `GetAllMessages` against `BareExchanges(readExchanges, 259)`. The best of each is kept, and the results are printed through `PrintRatio` with `kTimeTarget`. `GoodsSection` does the same steps with `SetAllPLU` and `GetAllPLU`. Both files also define the same `Succeeded` helper that reads `LastError` and `LastErrorMessage`.

The need is plain duplication. Both loops encode the same fairness idea, driver and bare exchanges taking turns in every round so passing load weighs on both alike. If that policy or the constants drift in one file, the two benchmarks stop being comparable. So I'm moving the round loop, the error check, the round count and the time target into a shared transfer-timing header. The scale startup goes there too. The two benchmarks then become thin callers.

Where they differ is small but real. The message benchmark has to refill its buffer before every write after the first, because the read replaced it. The goods benchmark has no refill, but it checks after each read that `PLUCount` equals `kGoods`, and fails with a printed message if not. I could add flags to the shared routine, or return the per-round data and let callers loop. Both seem worse than two hooks: one that takes the round index and runs before the write, and one after the read that returns whether to continue. The messages side passes a no-op check. The goods side passes a no-op refill and moves its `PLUCount` test into the check. The results come back in one struct of best write and read times, bare times and exchange counts. A shared printer then labels them with the operation names, so the two callers' output stays alike.

Ordering needs care. In the current code the refill happens after the clear, and its own comment says the read replaced the buffer. The shared routine must call the pre-write hook after `ClearAllPLUAndMessages` and before the journal is cleared and the stopwatch starts. If the fill landed inside the timed window it would inflate the write time. It must also keep the clear-then-write order so chains start anew. The failure path has to stay an early return. The goods count check must stop the run instead of just being logged.

`RunLayout` still prints "best of %d rounds" with `kRounds` after the local constant goes away. So the shared header probably has to expose that constant, or the message needs adjusting. The startup helper returns null when there is no scale, and I expect it to print the loopback message itself, since the callers will just return false. The includes for `<limits>` and `<algorithm>` in these files may no longer be needed, and that is worth a look.

As a check, both benchmarks should print the same labels, exchange counts and ratios as before on an unloaded machine. The message read-back through `ReadBackWhole` and the goods `PLU_Name` check for `kGoods` must still pass. That confirms the refill ran in every round after the first and the last read left a full buffer. Forcing a driver error in one operation should make the run fail with the operation's name in the message.